Opening a long conversation while a search is active freezes the browser window. Every message bubble is built at once just to count the search hits, so the conversation does not show right away. The first bubbles should appear immediately, as they do without a search. The hit count should follow once building finishes. Separately, pressing Escape anywhere in the window should clear the search field, not only when the field has focus.

Right now `rebuild()` calls `buildMore(firstBatch)` and then `refreshHits()` straight away. Whenever the query is non-empty and the conversation page is current, `refreshHits()` calls `buildAll()` first, because every hit has to be counted. With a search running, that defeats the batched, idle-timer building that keeps long conversations responsive. Instead, `rebuild()` should emit `hitsChanged` with zero hits so the bar resets, then build only the first batch. `refreshHits()` should skip collecting until `isFullyBuilt()` is true. `buildMore` knows when the last bubble is done, because that is where `m_next` reaches `m_end` and the idle timer stops. So I'll have it call `refreshHits()` at that point, but only if `count > 0` and the trimmed query is non-empty. That way an empty call or a no-search open doesn't recount for nothing. Other places that call `refreshHits()` when the query changes still work: if the bubbles aren't done yet, the final batch picks the hits up.

For Escape, I'll add a window-level `QAction` with an Escape shortcut that clears the search field, next to the find action. The tests should pin down several things. Reopening "long" with a search running shows fewer than 100 bubbles at first. The count later settles at 2 hits, with "1/2" in the bar. And Escape pressed while the list has focus empties the field.